The service has no way to tell people in the app where their data is stored. An operator should be able to state this on the command line, shown to app users as written. When the operator says nothing, the service should name no location, rather than guess one.

Today parse_command_line walks the arguments and fills Settings from operator-facing options like --operator, --contact and --get-app, each taking the next value through value(a). No setting holds where the data lives, so nothing can pass that to the app. I'm adding a --stored-by option that sets a new Settings::stored_by string. It defaults to empty, and empty means "name nothing." That fits how contact and get_app_url already default to empty. Unlike operator_name, it gets no filler default, because a made-up location would be worse than silence. The usage text needs a line saying the default is not said.

The new branch has to sit before the final else, so the flag is not rejected as unknown. It goes in with the other global options, not gated on a command kind the way --reason is. Whatever puts this value in front of people in the app still needs a look, probably near where operator_name and contact are passed through. A test should check that --stored-by sets stored_by verbatim and that leaving it out keeps the string empty. It should also check that a missing value behaves like the other value-taking options.